The Open and Paste commands do nothing right now. This holds for both the menu items and the toolbar buttons. A user cannot bring a picture into the window, from a file or from the clipboard. Both entry points should load an image so the user can begin marking it.

Today BindHandlers wires the help and about commands, the marking tool buttons and the mouse handlers of mgImage. It never assigns OnClick for mnOpenPic, btnOpen, mnPasteImage or btnPaste, so those controls exist but have no effect. I will bind the menu item and its toolbar twin to lambdas that call the same handler, mnOpenPicClick or mnPasteImageClick. That keeps one code path per command and follows the existing mnInfoClick pattern, rather than giving the buttons their own handlers. The handlers themselves need to exist. They will probably live in PictureCommands.cpp, alongside the new private TakePicture(name, hadMarks, autofix) and SetPictureAside helpers declared in the header. Those split the load into what happens when a picture is accepted and what happens when it is refused.

A test should pin that clicking the button and the menu item gives identical results for both commands. It should also check that a failed load or an empty clipboard leaves the current picture and marks as they are. The exact refusal behaviour still needs a look in SetPictureAside.